The disk-pace check times too many folders on a warm walk. Each timed folder costs clock reads. Yet a disk that is slow from the very start is only recognised after several sampled folders. Folders should be timed rarely in steady state, but a disk that is slow from the outset should still be detected right away.

Right now DiskPace::timesNext times the first folder and then one folder in every kTimeEvery, which is 4. A verdict comes on each window of kWindow timed folders, and kWindow is 8. So the first verdict arrives after about 29 folders, and a quarter of all folders pay for the clock reads. The comment I'm adding puts that at four system calls per timed folder. On a warm walk that cost is nearly pure overhead. Raising the stride alone would delay the first verdict to hundreds of folders. That is exactly when a cold disk most needs to be found, so the helpers can grow.

My plan is to time every folder in the first window and then drop to one in 32. The condition becomes: prepared count below kWindow, or divisible by kTimeEvery. Index 0 satisfies both, so it is counted once. A disk that turns slow later still shows up within a few hundred folders.

The test should check the exact pattern over 4·kTimeEvery calls. Counting indices 0–7 plus 32, 64 and 96, that comes to kWindow + 3 timed folders in total.